The file filter, the categories and the totals by type have few tests at their edges. Nothing checks that a span of time starts at its first second and leaves out its end, or how it combines with "older than" and "newer than". Nothing checks extensions written in any case, names with a leading or trailing dot, or that links and special files never count as a type or as "other". Nothing checks that filtering by a category or type picks exactly what the totals by type report for it. Each category's colour should also be distinct and opaque. These rules need tests.

The filter is built as TFileFilter(rules, now), and Accepts takes a size, a modification time and a name, with an empty name meaning a link or special file. I want every rule checked right at its boundary. A span built from ChangedFrom and ChangedBefore should be half-open: the first second is in, the second before it is out, the last second is in and ChangedBefore itself is out. So a one-second span holds one time and an equal start and end hold none. With one end missing, the span should accept the extreme int64 values, which also shows that an open end is not replaced by some large number.

Combining "older than" or "newer than" with an explicit span has to take the narrower bound. With now at 1700000000 and thirty days as a TDayLimit, I can set the older-than limit before a later ChangedBefore, then set a ChangedBefore two months back that is earlier than the older-than limit. Each case checks the exact second where acceptance flips. The same goes for NewerThan against a ChangedFrom of zero. A link should still pass a pure span of time, because time does not depend on the name.

Categories come from the last extension, in any ASCII case. "a.JPG" is a picture, "a.jpg.gz" is not, "b.TAR.GZ" is an archive, and ".jpg" has no extension at all. "Other" covers names with no extension, a leading dot, a trailing dot, an unknown extension, or one longer than any in the table. That last case matters because CategoryOfWritten returns fcOther for anything longer than kLongestExtension before lowercasing into a fixed array. The empty type "" means "no extension", and a link matches neither "" nor any category. RegularFilesOnly rejects links. A category and a list of types must both pass. CategoryOfWritten has to agree with CategoryOf(ExtensionOf("a." + written)) for mixed case, the empty string, an over-long extension and a non-ASCII byte sequence. The non-ASCII case is there because only A to Z get lowered. CategoryColor has to give a distinct value per category, each with alpha 0xFF.

Those helpers, CategoryOfWritten, kLongestExtension and CategoryColor with its eight hues, belong in the category source and header. The header needs cstdint for the colour type. The filter probably calls CategoryOfWritten on the raw extension so it allocates nothing per file, but that still needs a look.

The table of cases cannot cover how a real scan hands links and pipes to the query without names. For that I build a temp folder with a.jpg (10 bytes), README (5), .bashrc (3) and sub/b.xyz (7). I add two symlinks, one of them named like a picture, and two FIFOs, one named "queue.jpg", so a misleading name would show up if it leaked through. I index the folder with IndexOfScan and run FindFiles with a TFindTally. Pictures should be 1 file and 10 bytes, other 3 and 15, "" 2 and 8, and "jpg" 1 and 10. Regular files should be 4 and 25, and the unfiltered count should be all 8 entries.

Finally, the filter and TypesBelow must agree. For every row in CategoryRows and Rows, filtering by that category or extension should yield the same file count and bytes. Otherwise a user who clicks a type in the totals would see a different list from the one the totals promised. The file needs the limits, fcntl, sys/stat and unistd headers, plus the index-query, scan-index and temp-folder support.